In the registration form, a clerk can open the side list of employees from the recipient field of a new record and tick a person to pick them. If the clerk then unticks that same person, the form should be left with no recipient at all. The field should be blank. Reopening the list should offer exactly the employees again, with no extra nameless row standing in for "nobody". Once saved and chosen from the list, the record should show no recipient. Today this path is not covered, and an empty pick risks leaking a blank entry or a stale name.

This file already holds SidePickList tests that drive the form through the user helper: switch_to, clicking w.m_Gavejas to fill lv_Isklotine, tick_row, save and choose_row. Ticking a name is covered, and so is a picked item landing in the field. Ticking the only pick off again is not. That is the case where the picked set goes empty. The code that turns a picked set into the caption and into the stored names text, and rebuilds the list from it, could plausibly give an empty-string entry. That entry would show up as a nameless row the next time the picker opens, or be saved as a blank recipient. I still need to look at that code to see whether it does.

I'll pin the behaviour with a test rather than guess at the code path. The test starts a new record with v_Nauja and remembers mRezervuotas_ID. It opens the recipient picker and captures texts() as the baseline list of employees. It finds "Jonas Jonaitis" by scanning rows instead of hard-coding a row index, because the order could shift. It ticks him and expects the caption to be his name. It unticks him and expects an empty caption. Then it types a title so the record can be saved and reopens the picker. The list must equal the baseline exactly: equality rather than a count check catches an inserted blank row anywhere. The caption must still be empty.

Next it saves and expects the "Naujas įrašas užregistruotas" box. It finds the saved row in lv_Sarasas by comparing the key column at Rakto_stulpelis_l - 1 against the reserved id. It chooses that row and checks that the caption read back from storage is empty too. That round trip matters: the in-memory caption being blank does not prove the stored names text is. If the test fails, the fix belongs in whatever helper joins or splits the recipient names. It should drop empty parts, so that an empty pick stays empty end to end.